UTC times are only right when the computer sits in a zone that is a whole number of hours from UTC and the user remembers to edit the profile's "UTC offset" whenever daylight saving starts or ends. In India, Newfoundland or Nepal the UTC clock is always wrong, and in New York or New Zealand it is wrong for half the year. The profile should accept "auto", in any letter case, meaning "follow the computer's own time zone", with daylight saving and half- or quarter-hour zones handled. A typed number should still mean whole hours. New profiles should default to "auto" instead of -6.

Right now `SystemClock::localNow` fills a `LocalDateTime` from `localtime_r` with year, month, day, hour, minute and second, and nothing else. `UtcClock` only ever gets a whole-hour figure from the profile and converts with `utcFromLocal(local, hours)`. The program has no idea what zone the computer is really in. So there is no way to get a 330 or -210 minute offset right, and a daylight saving shift needs the user to edit the profile.

I plan to carry the zone's offset in minutes inside `LocalDateTime`, read from `tm_gmtoff` in the same `localtime_r` call. I considered a second path that reads `gmtime` directly for "auto". But then the `VirtualClock` tests would have no zone to drive, and local and UTC would come from two separate reads of the time. With the offset attached to the local reading, `UtcClock` can do the conversion once, and the virtual clock can fake any zone. `tm_gmtoff` is an extension, not strict ISO C, so I should probably check it exists on every platform we build for.

The offset setting becomes a `UtcOffset` that is either a whole number of hours or automatic. A typed number keeps its old meaning no matter what zone the computer reports. Only automatic looks at `utcOffsetMinutes`. Reading the configuration has to accept "auto", "AUTO" and "Auto", while "autox" and "aut" stay 0 like any other non-number. "-10x" reads as -10, and a test should pin that down. The form writes "auto" out unchanged and reads it back as "auto". The form's default for a missing key moves from "-6" to "auto". `ClocksWindow` takes a `UtcOffset` rather than an `int`, so its UTC button also follows the computer's zone.

Edge cases to pin down with the virtual clock are New York in winter (-300) and in summer (-240). Then India (330), where 05:00 on 1 January lands at 23:30 on the previous day. Newfoundland (-210) carries the seconds through and crosses midnight forward into the new year. Nepal (345) checks a quarter-hour zone. Finally, 00:10 on 1 March 1992 at +60 has to land on the leap day, 29 February. For every case, a fixed offset of -6 must still agree with `utcFromLocal(local, -6)`. The clocks window should show 15:40 for 21:10 local in India.

I also want to test against the real `SystemClock`. I set TZ to POSIX rule strings, "IST-5:30", "EST5EDT,M3.2.0,M11.1.0", "NZST-12NZDT,M9.5.0,M4.1.0/3" and "UTC0", so no zone database is needed, and call `tzset`. I then compare our UTC to `gmtime_r` to the minute. Because a minute can roll over mid-check, I read UTC both before and after and accept either. The test also checks that "IST-5:30" gives an offset of 330 minutes. It must put the old TZ back, or unset it, and call `tzset` again so later tests are not affected.